When a plugin reports very unequal pixel densities (for example 1 and 65535), stretching the picture to correct non-square pixels can push a side past INT_MAX. The size wraps, and the load ends in a null picture instead of a clean refusal. Such pictures should be rejected as too large, with the usual out-of-memory error.

Today, in LoadWithPlugin, when getInfo reports positive hDensity and vDensity that are not both 1, I take image.size() and stretch the width if hDensity is the smaller, otherwise the height. I multiply in int64_t, but then static_cast the result back to int before checking width times height against kMaxPixels. A 40000-pixel side times 65535 exceeds INT_MAX, so the cast wraps. The check then sees a meaningless, possibly negative product and lets it through. scaled() gets a bogus size and the picture comes out null.

I want to keep both sides as int64_t through the whole computation. I will refuse with SPI_NO_MEMORY if either side alone exceeds kMaxPixels, or if their product does. Checking each side first also keeps the product itself from overflowing. Only after that do I cast to int and call scaled(width, height). The indexed colour table stays kept as before. A test should load a 40000×1 picture through a plugin reporting densities 1 and 65535. It should expect error 4 and an empty picture name, not a null image.